The C++ sources and tests are laid out inconsistently. Include order, line wrapping of long argument lists, lambdas and initializer lists, and the alignment of trailing comments vary from file to file. One consistent automated formatting style is wanted, so reviews stop getting noisy layout churn.

In this client file the includes put the standard `<mutex>` ahead of `<curl/curl.h>`, which is the reverse of the order elsewhere. The `texts(Wording)` function also wraps its brace-initialized `Texts` returns by hand at a narrower width than the rest of the project seems to use. The test files have the same kind of drift: hand-wrapped lambdas passed to constructors, misaligned trailing comments, and `EXPECT_TRUE(...starts_with(...))` lines that run past the limit. Nothing here is a behavioural problem. It is only the lack of a single enforced style. I want to apply the formatter across the tree rather than fix these spots by hand, so the layout is reproducible and can be checked.

The change must be whitespace and ordering only. In `texts()` the four strings for each `Wording` branch have to stay the same text in the same order, because the `Texts` fields are positional. The tests already pin the message texts and must pass unchanged. Moving `<gtest/gtest.h>` below the main header is only a reorder. It probably needs a check that no header was relying on an earlier include.